The tray tests repeat a costly setup for every data row. menuClicks builds a new main window, sends it to the tray and talks to the panel over D-Bus five times, once per click. menuFollowsTheCheck already runs a whole check through that same menu, but it starts the check by calling the button handler, not by a click in the panel. I want one tray run to cover all of it: the check started from the panel, no second check from a click during it, an unknown id refused, and the other entries working. I also want the status-wording test to hold in both directions.

Right now menuFollowsTheCheck starts its check with form.Command6_Click(). It then watches the menu's enabled state, the LayoutUpdated revisions and the tooltip. menuClicks is data-driven with ClickRow, and each row builds its own MainForm and calls toTray. The "no second check" row also starts a check of its own and waits on m_silent. So one behaviour, a check running under the tray, is set up three times, and the check that menuFollowsTheCheck watches never goes through the panel's Event call. That is exactly the path a user takes.

I can make the first test do all of it in one pass. I start the check by clicking the 「メールチェック」 id over D-Bus and require a ReplyMessage. Before the click I set spies on mtraycheck's triggered signal and on m_silent's newConnection. Then I wait until the form is checking, one connection has arrived and a revision was seen. While the entry is off I click it again and give it 200 ms of room. After that triggered and connected must both still be 1, and the form must stay hidden. Once the check ends and the existing revision and tip assertions pass, I test the rest. Id 9999 must come back as an ErrorMessage. 削除履歴 must load and show the history form. メイン画面を表示 must bring the window back. At the very end connected must still be 1, which proves none of those later clicks started a check. A small helper that sends the Event call for an id keeps all of this readable. The ClickRow struct with its function pointers can then go.

I am not keeping the data-driven shape. Its rows are not independent: "check starts" and "no second check" are two moments of the same check. The ordering matters now, though. The refused id and the other entries come after the check has ended, so MessageBox::shown() is already 1 at that point. That assertion stays where it is.

WordingRow currently holds a whole CheckOutcome built by a checked() helper. The unreachable row is built by hand and gets whatever default fresh has. I am flattening the row into kind, messages, deleted, fresh, trial, notice and expected, and building the outcome in the test body with the fixed finish time 09:05. That removes the helper and the hand-built special cases, and clang-format is switched off so the rows stay on one line each.

The old 新着 check was one-sided. It only asserted absence, and only for Checked rows with fresh < 0. I want details() to contain 新着 exactly when fresh >= 0, for every row. For that the unreachable row needs fresh set to -1 explicitly, so the rule says its details do not mention new mail. I still need to check that details() for NoConnection really omits 新着. The Checked rows with a known fresh count now also pin that 新着 appears.

The other test files get the same treatment. captionsFit loops over the faces inside one test, the double-click case moves to e2e_responsive, and rows use addRow. So this file's only tasks are the merge and the reshaping of the rows.